If an older build's table creation was interrupted, a stub .dbf file is left in the data folder. The table cannot be opened, and "data init" will not replace it because it never touches an existing file. The user is left with a broken table and has no way forward except deleting files by hand.

A second problem is tables whose header disagrees with the file's actual contents. There is no way to fix these from the command line.

Wanted: initialization should quietly rebuild a stub table that holds no records, with a warning. The CLI should offer "data repair TABLE", which rewrites a damaged table from the records its header covers. It should first keep a copy of the original in the Old folder and then report what was kept.

Today CreateMissingTables walks tableLayouts() and skips any table whose file exists under appState().dataFolder. A file left by an interrupted create therefore survives every "data init". The header comment promises that an existing file is never touched, and that promise is what blocks recovery. I want to relax the promise only where nothing can be lost. A file that dbase::Table::open refuses in ReadOnly mode, and that is shorter than the header plus one record, cannot contain a record. Deleting and recreating it is harmless.

I compute the expected header length from the layout rather than trusting the damaged header. That is dbase::kHeaderSize, plus kDescriptorSize per field, plus one terminator byte. The record length is one deletion-flag byte plus the field widths. The comparison is strictly less than header plus one record. A file that opens cleanly is never treated as unfinished, whatever its size, so a healthy empty table is left alone. If QFile::remove fails, I return an Error naming the path rather than carrying on. After removing the stub I show a warning through Mesaj with ButtonOk and KindWarning, so the user knows a table was remade. That needs the interaction header.

Anything longer or inconsistent is out of scope for automatic handling, because records may be at stake. That case goes to an explicit RepairTable(name). It resolves the path with tableFile, errors if the file does not exist, and delegates to dbase::repair with appState().programFolder + "/Old" as the backup folder. It then formats a message covering the kept count, the declared count, the bytes set aside and the native backup path. I clamp bytesSetAside with qMax at zero, since a short file may report a negative surplus. The CLI's data command gains a "repair TABLE" branch that prints the text, the registration usage string changes to match, and the header comments are updated.

Tests should cover three things. A truncated stub is recreated and the warning fires. A valid but empty table and a table with records are left untouched. A file that fails to open but is long enough to hold a record is not removed. For RepairTable, a missing table returns an error, and a table with trailing bytes reports kept versus declared, and the Old copy exists.